Saves live in the game folder's own sav/ directory. That is lost when the program folder is rebuilt or cleaned, and it fails entirely when the folder is installed read-only. New saves should go to the player's own data folder. Saves already sitting in the game folder must still be listed, previewed, loaded and deleted. Leaving a game should also be able to tell whether days have been played since the last save, load or start, so the player can be asked to save.

Today `caminhojogosalvo` puts a save at `<pasta>/sav/<nome>`, and the list, preview and delete functions all take the game folder path directly, so the load screen reads only from there. `Jogo` is gaining a `pastadados` field and a `pastausuario()` accessor that falls back to `pasta` when the field is empty. I'll make `caminhojogosalvo` write under `pastausuario()`. Reading needs its own lookup, `localizajogosalvo`: it checks the player's folder first, then the game folder's sav/. That way older saves keep working without copying them.

I'm adding `Jogo`-taking overloads of `listajogossalvos`, `previa` and `apagarjogosalvo` alongside the path-based ones. The load screen can then pass `jogo_`, and the lookup rule lives in one place. The list has to merge both folders, show each name once and stay in name order. When the same name exists in both folders, the player's copy wins, which is consistent with how the lookup reads. I'm keeping the path-based versions because other callers and tests probably still use them; that needs a look.

For the "leave without saving" prompt, `Jogo` gets `diasalvo`, which starts at -1. `marcasalvo` records season*1000+day after a save, a load, or when a game begins. `diasnaosalvos` reports whether the day has moved since then. Tests should pin down several things: a save lands in the player's folder, an old save in the game folder still lists and loads, a duplicate name appears once, deleting removes the file the list pointed to, and `diasnaosalvos` is false right after a save and true once a day passes.